The command-line tools each handle help and bad arguments in their own way. btstack-simulator only answers -h or --help when it is the first argument. On an error it prints its own "btstack-simulator: …" line followed by the usage text, and it builds the Qt application before looking at any of this. The tools should share one behaviour. Help should print a short description of what the tool is, including that it listens on "/tmp/BTstack" under NIMBREL_ROOT, along with its usage and options. Argument errors should be reported the same way in every tool, so the tools stay predictable for users and for scripts.

Right now main in the simulator builds a QCoreApplication first. After that it checks only args[0] for -h or --help and prints kUsage to stdout. When SimulatorScenario::fromArguments fails, it formats "btstack-simulator: error" together with kUsage on stderr and returns 2. kUsage is a single block of text: a usage line, then the --device, --scenario and timing options. It says nothing about what the tool does. Preferences, nbr-controllerd, springboard and nbr-colorchooser-snapshot each do a variation of the same thing, so every tool ends up with its own wording and its own rules about where --help may appear.

I'm moving all of them onto a shared ToolOptions helper. kUsage becomes a platform::ToolDescription that holds the tool name, a one-sentence description mentioning "/tmp/BTstack" under NIMBREL_ROOT, the synopsis line and the option block, which I keep word for word. Help and version get answered by platform::answerHelpOrVersion before QCoreApplication exists. That means help needs no Qt setup, and I expect it to look at every argument, not just the first. Parse failures go to platform::usageError(kTool, error). I'm assuming usageError keeps the exit status of 2 and still names the problem. I should check that against the helper itself and against the other tools that previously returned 2. The listen failure further down keeps its own fprintf, because that is a runtime error and not a usage error.

Edge cases: if --help shows up after other arguments, it should now be answered, and I need to confirm the helper does that. A bad --device value should still be reported with its message, followed by usage. Tests should check that --help exits 0 and that the description and option text come out, that a --version answer is handled by the helper, and that an unknown option returns a usage error with a non-zero status and the error message in it.